Fetching entry pages copies each response body before decoding it into text, even when the response is thrown away right after. For large pages this doubles memory use and adds copying on every fetch, for no benefit. The feed runner should decode page bodies without that extra copy whenever it no longer needs the response, with no change to behaviour or error reporting.

In this file, page_after_retry, ordinary_page and page_text_once each hold an http::Response and return its text(). Until now text() is a const member that passes body_ to charset::decode, so the body is probably copied even though the response dies at the end of the function. The companion work in the response class splits text() into a const& overload, which keeps copying, and an && overload, which moves body_ into decode. Both overloads use the same charset_label(). To get the moving overload here, the response cannot be const any more. I drop const from the local in page_after_retry and from the optional in page_text_once, then call std::move(response).text() or std::move(*response).text(). That also needs <utility>. Copying the body and then clearing it in the caller would still do the copy, so moving through the rvalue overload is the way to avoid it.

Each move happens only at the last use of the response. The status checks run before the move, and retry_after_pause runs only on the path where no move happens, so nothing reads a moved-from body. Decode errors are still caught by the same try blocks, so reporting stays the same. A test should check that the text from every path (success, retry after 429, read failure) matches the decoded text from before for a given Content-Type charset, and that a response whose text() is called on a const reference keeps its body.